The source tree's formatting is inconsistent. Trailing comments sit three spaces after the code in some places, and long expressions are wrapped by hand at a narrower width than elsewhere. Reformat the code to one house style, with two spaces before trailing comments and the wider line limit the formatter now uses. That way formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file the only deviations are trailing comments preceded by three spaces: the bow-plate note in the rectangular-plank test, and the pointed-bow note and the "never used on the bottom" note in the rake test. The formatter wants exactly two spaces before a trailing comment, so those get tightened. The code itself, such as the halfWidthFwd assignments, the lapWidth loop and the transom expression, stays exactly as it is. The tests assert the same values afterwards.

The same formatter pass touches other files. It joins wrapped returns and conditions that now fit the longer column limit, re-splits EXPECT_NEAR calls so that the streamed name sits on its own line, reorders includes alphabetically, and attaches the pointer-to-member star to the kLineBlockFields name. I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing suite, plus a formatter check in the build, pins this down.